Every test that drives the embedded simulated mainframe repeats the same set-up and tear-down. Each one sets short transport time-outs, resets a board to its power-on state, exposes its traffic, and sometimes records transport notices. The copies are drifting apart. The command-set tests should share that set-up with the other instrument tests and keep behaving as they do now.

Today CommandSetTest derives straight from the gtest fixture. Its SetUp sets time-outs of 1000 ms and 300 ms, installs a notice handler that appends to its own notices vector, resets board 4, opens "SIM4::INSTR", and then clears notices and the traffic. TearDown restores the default time-outs and clears the handler. It defines mainframe() and received() itself. The GUI test on board 6 repeats almost the same code. The only real difference is whether notices are captured, which the GUI test leaves alone. I want one fixture templated on the board number. It owns the time-outs, the reset, mainframe() and received(), and an opt-in call that starts recording notices.

Clearing the handler should happen only when this fixture installed one. That way a test that never records does not wipe out a handler set somewhere else. CommandSetTest keeps its session member. It calls the shared SetUp first and then starts recording before it opens the session, so notices raised during the open still land in the vector before it is cleared. It no longer needs its own TearDown, because the base one restores time-outs and drops the handler. The existing tests should pass unchanged, and that shows received() and notices still behave the same way.